The inline helpers in this string-utilities header, such as the blank test and the ASCII lower-case fold, are written as one-line function bodies. That does not match the layout the rest of the code is moving to. I want the header in the shared style, with no change in behaviour, so that reformatting the project leaves it alone.

Right now IsBlank and FoldAsciiLower each put the whole body on the declaration line. The FoldAsciiLower line is long because its conditional expression sits next to the signature. The same kind of cleanup is underway elsewhere. SameFolded, ThrowCannotOpen and the RewriteMd5Lines conditional are being broken onto separate lines, and trailing comments are being realigned. So the rule seems to be that free functions get a braced body on its own lines. Short in-class members such as ItemList::Add and Clear keep their one-line form, which suggests the style still allows short functions inside a class body. That is why I leave member functions as they are and only touch free inline functions here.

This is purely a layout change. The comparison `<= 32` on the unsigned byte stays exactly as it is. So does the 'A'..'Z' range check with the 'a' - 'A' offset, and both functions stay inline in the header. No caller needs to change. There is no new behaviour to test. The existing tests for trimming and case folding should pass unchanged, and the main check is that the project's formatter, probably a format config, reports nothing left for this file.